When the output Format changes while notes are sounding, voices jump straight into the new speaker layout. The switch clicks, and the sound can be heard moving through the wrong speakers. Sounding voices should instead crossfade from their place in the old layout to their place in the new one, so a Format change stays smooth.

Right now a Voice holds `gains`, `gainTargets` and `gainSteps` for a single layout. `glideTo` moves a sounding voice to a new place only within that same layout. Nothing remembers where a voice sat in a layout that is going away. The shared code is gaining a crossfade that renders both layouts, folds each one to the mix and blends the two. To render the old fold, every voice needs per-channel gains for the old layout. Gliding the gains from one layout's channels to the other's would carry the sound through speakers that belong to neither layout, so I am not doing that.

I am adding `oldGains` to each voice. `keepOldPlace` copies the current `gains` into it when the Format changes. Its own `gains` are then presumably placed again in the new layout, though that caller still needs checking. A note that starts while the fade is running was never placed in the old layout. For that case `placeOld` computes the old gains from the voice's `azimuth` and `centred` using `placeGains`.

One edge case needs thought. If the voice is in the middle of a glide when the Format changes, the glide's current `gains` are kept as its old place, not `gainTargets`. I think that is right, because it is where the voice is actually sounding. The plug-in's render path also has to write out both layouts for the crossfade.

A test should pin down three things. During the fade, a held voice's old fold keeps its pre-change place. A new note's old fold matches what placing it fresh in the old layout gives. At the last frame of the fade, the output is the new layout alone.